The platform layer can turn bytes into UTF-16, but it has nothing that goes the other way to UTF-8. The plug-in needs UTF-8 to name files where the system expects it. The host writes all of its text as UTF-8 and should use the same shared conversion. Lone surrogates and very long strings should be handled predictably.

Today the header offers MultiByteToWide for bytes to UTF-16, but there is no reverse direction. The host code for the plug-in library builds its messages, module paths and arguments through a ToUtf8 from its own Text header. That code is probably meant to share one conversion with the plug-in side. I plan a ToUtf8(const WideChar*, std::size_t) that returns a std::string, so the header needs <string>. It wraps WideCharToMultiByte with CP_UTF8 and no flags, so a lone surrogate becomes U+FFFD.

WideCharToMultiByte counts in int, so a size_t length cannot go in whole. I convert in pieces of 1<<20 units. If a piece would end on a high surrogate and more text follows, I shorten that piece by one unit so the pair is not split. A piece whose size query returns zero adds nothing. Tests should cover an empty input, a surrogate pair that straddles the piece boundary, a lone high or low surrogate, and plain ASCII.